When a printer sends a lot of output, the log window can't keep up. Every received line is handed to the window on its own, the whole list is rescanned and remeasured for the horizontal scroll range, and the list scrolls and repaints each time. A chatty device makes the UI sluggish and slows the connection that feeds it. The log should take bursts of lines cheaply and still end up scrolled to the newest line. The horizontal scroll range should stay right, including after old lines are trimmed, and lines from other threads must still arrive.

Today `AppendDisplayLine` does all the work for each line. If it runs off the list's thread, it sends `WM_APPEND_LINE` to the parent and stops. On the list's thread it plans the append against the last line and adds one or two strings through `AddLine`, which calls `LB_SETTOPINDEX` after every add. It trims `LINES_DROPPED` lines once the count passes `LINE_LIMIT`. Then it always calls `RecomputeHorizontalExtent`, which walks every item for its length, fetches the longest, and measures it with a DC. `RenderIntoLog` hands each decoded line through `EmitReceivedLine` back into `AppendDisplayLine`. So a chunk of many lines from a reader thread costs one blocking cross-thread send per line, plus an O(n) scan, a text measurement and a repaint for each one.

I see three separate costs, and I'll treat them separately. The first is the extent. The existing code already picks the widest line by character count, so I can keep a running `widestLength` and remeasure only when a new line is longer. A full recompute is needed only when lines are dropped, because the widest one may be gone. I'll pull the DC measuring into a helper that both paths share. `RecomputeHorizontalExtent` then resets `widestLength` as it rescans, so the running value stays in step. `ClearLog` probably needs a look, to make sure it still ends in a recompute or resets the width.

The second is painting. I could just drop the per-line `LB_SETTOPINDEX`, but the list would still repaint and update its scroll bars on every `LB_ADDSTRING`. Instead I'll turn redraw off with `WM_SETREDRAW` while appending. I'll turn it back on, scroll to the last item and invalidate at most every 100 ms. If a burst ends inside that interval, a timer on the parent shows the tail, so the last line never stays hidden. `ResumeLogRedraw` kills any pending timer, and it does nothing if redraw isn't held. `GetTickCount` differences are unsigned, so wraparound is harmless. `lastRedraw` starts at zero, so the first line normally shows at once. The trim path no longer needs its own top-index call, because showing the end now happens when redraw resumes.

The third is thread crossing. I'll move the cross-thread check up to `RenderIntoLog`, so the whole chunk is sent once as `WM_RENDER_CHUNK` with length and pointer. `SendMessage` is synchronous, so the reader's buffer stays valid while the window thread renders it. `EmitReceivedLine` then calls the inner `AppendLine` directly. That path has no thread check or redraw handling, and it relies on the caller holding redraw and showing the result afterward. `QuietFlag` is still honoured inside `AppendLine`. The `!hLogList` guard moves to `RenderIntoLog` as well. Setting `ContinuationFlag` after an open line is unchanged.

Outside this file, the main window procedure has to handle `WM_RENDER_CHUNK` by calling `RenderIntoLog` on its own thread. It also has to answer `WM_TIMER` for `LOG_REDRAW_TIMER` by calling `ResumeLogRedraw`, and the new message and timer ids need defining in a shared header. The shutdown path now pumps sent messages while it waits for the send job. That fits, because a job blocked on a log send will still be served.

Tests should pin down several things. After a burst of lines and a short wait, the last line is at the top index with redraw back on. A line longer than any before widens the horizontal extent. After trimming, the extent reflects the survivors. Lines rendered from a non-UI thread all land in order, with continuations still joined. Quiet mode still suppresses everything.